When the translator skips an input line, it always says the line "is not valid JSON", even when the line is well-formed but nested too deeply to read. Users cannot tell a malformed line from one that is too deep. The skip message should say which it is, naming the depth limit.

Right now read_input_line returns an optional and gives no reason when it refuses a line. The caller in run therefore prints one fixed "is not valid JSON" message. A line nested past the readers' limit, 512 levels per the new tests, gets the same wording as garbage. I'll switch the return type to util::Result<InputLine> so the refusal carries its own phrase. run can then print "input line N is " followed by that phrase and "; skipped". The phrase is either "not valid JSON" or the JSON_TOO_DEEP text. The depth check runs only after is_json fails, so lines that parse pay nothing extra.

I'll also fold the UTF-8 path together. Invalid UTF-8 is repaired first, and then the one JSON check decides. run has to change its accessors to input.value(). Since a Result probably has no reset(), I'll drop the envelope early by assigning an empty util::Error. Tests should pin several cases. "Not json" and an empty line are still reported as not JSON. Exactly 512 levels is accepted. 600 levels, 513 unclosed brackets, and a truncated object nesting 513 levels are all reported as too deep. The hook-limit test moves to the new wording.